A player can end up without a place in the final standings: he withdraws, and his earlier games are voided, so they have no result yet. The TRF export should still list his pairings in those rounds. Each game with him should be paired on both players' lines, with the result column left blank. Every player line should also reach the last round's result column, even when that column is blank. Without this, FIDE's checker cannot see those pairings, and it cannot remove them first as it is meant to.

The export writes one line per player, with a block per round holding the opponent, the colour and the result. For a voided player, his games have either no result or one that no longer counts, and his lines probably come out wrong. The pairing may be dropped, or a result may be filled in, or the trailing blank result may be trimmed off the end of the line. In any of these cases the checker reads something other than "paired, no result". The fix belongs in the TRF writer in other files. It should keep the opponent in the round block, write a space as the result on both sides, and never shorten a line when its final result is blank. I prefer fixed-width lines over trimming in the reader, because the file is meant for an external tool.

The test builds four players and three rounds. Player 4 withdraws after round 2, and player 4's round-3 game is recorded as FL. It then reads the export back with readTrf. Every round with opponent 4, and every paired round on player 4's own line, must carry a blank result. There must be exactly three such rounds on his line and one on each other player's line, which shows the pairing is written from both sides. The test also checks the raw text: every line starting with "001" must be 119 characters long before the CRLF, the last result column for three rounds. The line check needs the raw string, so I keep the output of exportTrf in a local before parsing it. I do the same in expectEveryExport so both read alike.

The edge case to watch is a blank result that falls in the final round. That is exactly where trimming would lose the column, and the length check pins it down.